The fault-injection bench classifies each failed load as "told" or silent by matching the last status line against a few hard-coded Russian strings. That breaks whenever a failure message is reworded. The loader's result is also becoming richer than a plain bool. The bench should decide whether the operator was told from what the display actually showed: a message box, or the failed state with status text. It should also keep building with the shared test support headers.

Right now the bench keeps a bool `ok` from `controller.lastResult()`. It counts a run as told if any message box appeared or if the last status equals one of three literal texts. `lastResult()` now returns a `LoadResult`, so the bool no longer fits, and I keep the result itself and take `ok` from `result.ok()`. The string matching is fragile: any new or reworded failure text would turn a properly reported failure into a silent one in the verdict. I would rather not extend the list. I ask the display for the state it ended in. The recording display gains `statesCopy()` under its mutex, so I can check that the last picture is `StatePicture::Failed` and that some status text was shown.

I also make `told` require `!ok`. A successful run that happened to pop a box should not count as a told failure. An empty states vector must not be dereferenced, so I guard `back()` with an emptiness check. The include of `hex_builder.h` changes to `support/hex_builder.h`, like the other bench source. That probably depends on the tests directory being on the include path, which still needs a look in the build files. A check worth having: an injected failure that ends in the failed state with status text is classed as told, and a success never is.